The rename dialog and the other forms look up their translated strings by bare numeric ids such as 14, 106 and 102. Nobody can tell what text each number refers to, and a renumbered table silently shows the wrong label. The lookups should name the string they want.

Today Tform_renomear calls lerid with magic integers. Id 14 gives the window title and the header title. Ids 106 and 107 give the subtitle and the label. Ids 101 and 102 give the ok and cancel buttons. The same pattern runs through the rename-all, structure, replace and find forms. A couple of places already use named constants such as entrada_colocar_faixas, so a naming scheme partly exists but is applied unevenly. I'm moving every lookup to a scoped entrada enumeration with descriptive names. Shared strings get one name wherever they appear. For example, cancel in every form but the replace form becomes botao_cancelar and the track column header becomes coluna_faixa.

Each name has to map to exactly the id it replaces. Otherwise a label changes silently, which is easy to miss. The translation table's call operator and formatar probably need to accept the enumeration, which still needs a look. Tests should check that every renamed entry returns the same text as the old numeric lookup.